On first start the main window copies the shipped library (iX.zvdb) into the program folder. If something already sits at the library's name as a symbolic link, even a dangling one, the copy should not go through it. No file should appear wherever the link points, the link should stay as it is, and no leftover files should be left beside it.

When the main window starts, it puts the shipped library from the install folder into the program folder if none is there. A copy that opens the target path follows a symbolic link. So a link at ProgramFolder::libraryPath() that points at a missing file would likely make the copy create that file wherever the link leads. The existence check probably also misses a dangling link, because QFileInfo::exists reports false for it. I want the start to see the link itself at the library's name, treat that name as taken, and leave it alone. Deleting the link and copying in its place would silently override whatever put it there. The other changes in the project apply the same rule to snapshots and library updates, while a link at the schedule's name is replaced by the schedule itself.

The test places a link to a path inside a QTemporaryDir that does not exist yet, and puts a shipped iX.zvdb in the install folder. After the window is built and destroyed, the test checks four things: the target still does not exist, the outside folder is empty, the library name is still a symlink, and the only iX.zvdb* entry in the program folder, hidden and system entries included, is that name. That last check rules out a temporary or partial copy left beside the link.